The cross-process message test only checks that a posted message eventually reaches the owner. It should also establish ordering: a post followed by a send from the same thread must be handled in that order. Otherwise a send that overtakes earlier posts goes unnoticed.

In PostAndSendReachTheOwnerWithTheirValues, the test posts kEcho with 5 and -7 and then waits, within kGenerous, for "msg 1025 5 -7" to appear in the child's output. That only proves delivery. It says nothing about ordering against a send that comes right after. The other test, ANestedLoopInAProcedureHandlesEachMessageOnce, suggests that queue ordering and reentrancy are being tightened elsewhere, so the cross-process path deserves the same guarantee.

I'm dropping the wait and issuing a sendGuarded with wParam 6 right after the post. The 6000 it returns both confirms the send was handled and acts as a barrier, so no timed wait is needed. Then I compare the positions of "msg 1025 5 -7" and "msg 1025 6 0" in the output. If the post line were missing, find would return npos and EXPECT_LT would fail as it should. If only the send line were missing, the comparison could still pass, but the EXPECT_EQ on 6000 already covers that case. I'm leaving the following table of cases as it is.